The device web window only gets a URL today. That is not enough to answer the device's login challenge or to send a reboot to the right device. It also cannot serve the new "sd card settings" and "WIFI settings" CGI pages. The app's opener should pass along the full device web request instead of a bare URL string.

Right now CreateView hands the view an opener lambda that captures the view and the program-supplied webPageOpener_. It forwards a std::string URL to open(view, url). The view is changing SetDeviceWebPageOpener to take a function of a kv::DeviceWebRequest. That request carries the URL, a kind such as the configuration page or a CGI page, the user and password, and a poster that runs a command on the device. So the app's adapter has to change its parameter type to match, and it needs the DeviceWebPage header to see that type.

I keep the same shape: capture the view and the opener, and forward the request unchanged. I don't pull the URL out here, because the browser window needs the credentials and the poster. The type of the app's own webPageOpener_ member probably has to become (view, request) too, and I still need to check where the program sets it. A test should check the request's kind, its credentials, and that its poster reboots the listed device.